On the login window, pressing Return while the 记住密码 or 自动登录 check box has the focus flips the box instead of signing in. Users who tick 记住密码 by clicking and then press Return expect to sign in. Space should tick and untick a focused check box or option. Return should leave the box as it is and reach the window as that control's "return" notification, so the window's default action runs. A focused button should still take Return as a click.

Today an option or check box handles keys through its generic activation path. It probably treats Return like Space, so Return toggles the box and raises "click" and "selectchanged". It never raises "return", so the login window's notify never sees Return from the boxes. The window's "return" branch only signs in for editUsername and editPassword. I give the option class its own do_event. Space toggles and notifies as a click does now. Return leaves the state alone and raises "return" with the control's name. I keep this separate from activate(), which buttons still use, so a focused btnLogin still turns Return into a click. Then login_window's "return" handler accepts btnRememberPassword and btnAutoLogin too. It moves the focus to btn_login and calls click_login.

The toolkit test should run through controls from the sample login layout. For btnRememberPassword and btnQuickLogin, Return gives exactly one "return:<name>", no click, and the box stays unticked. Space gives one click, no "return", and the box ends up ticked. For btnLogin, Return gives one "click:btnLogin". Each case starts on a fresh window so nothing carries over between them. End to end, ticking by click and then pressing Return should open the main frame. The box should still be ticked on the next start, so the saved password is filled in.